The code that turns latitude/longitude or x/y rows into square-sheet CSV rows sits in the command-line layer. It is tied to the parsed command options, the progress line and CLI exit codes, so nothing outside the CLI can use it. It should become a projection-level facility with the square command's output unchanged.

Today runSquareCommand hands the whole SquareOptions to writeSquarePoints for any mode other than Sheets. That writer reads SquareOptions directly, tests mode against PlanePoints, and pulls in the progress line and exit-status helpers. I am moving it into mapsheet::projection and dropping its own PROJ guard and CLI includes. Its input becomes a small request struct holding only what it uses: scale, system, a plane flag, jobs and values. The command fills that request from the parsed options, owns a ProgressLine over err and out labelled "rows", passes in its listener, and maps the returned result with exitStatusOf.

The points path then returns without going through finishOutput, unlike the sheet paths, so I need to check that a failed write to out is still reported. The moved file no longer guards itself with MAPSHEET_HAVE_PROJ, so the build probably has to compile it only when PROJ is present. Tests should fix the CSV rows, the error column and the exit codes for both geographic and --xy input.